When a station run is stopped with Ctrl+C, the closing summary line on stderr counts every unit that did not pass as failed, including units that were only interrupted. The live view already counts an interrupted unit as neither passed nor failed. The summary should agree with the view, with interrupted units left out of the failed count and reported separately, so that operators can trust the totals.

At the end of TStation::Run, the summary prints finished_, passed_ and finished_ - passed_ as "failed". UnitDone increments finished_ for every record and passed_ only when record.Result is Pass. A record interrupted by Ctrl+C is marked through record.Interrupted and is probably not a Pass, so it falls into the failed bucket. The view treats it differently. Rather than re-derive anything from the records, I'll keep a fourth counter, interrupted_, next to started_, finished_ and passed_. UnitDone bumps it when record.Interrupted is set, and the summary subtracts it from the failures.

The "interrupted" clause is appended only when the count is above zero, so a normal run prints the same text as before. This assumes an interrupted record never has Result Pass. If one could, it would be counted twice and the failed number could go negative, so that needs a look. The exit code stays as it is: passed_ == finished_ is still false after an interrupt, which I think is correct. A test should stop a run mid-unit and check that the failed and interrupted counts in the summary match the view.